The serialization headers now live under records/ instead of core/, so this end-to-end access test no longer builds. Its save-outcome case should also check only that a user without the right to manage users cannot save, with its setup independent of what that user may load.

The test includes core/Serialize.h, and other files are moving that header, along with DocContent and ClientSettings, under records/. So the include becomes records/Serialize.h. Nothing else in this file depends on where the header lives.

In AccessEndToEnd.SaveOutcomes, the part about a refused save signs in a second user, "حسابدار", and loads the record through that user's client, refused. It then adds a UserManagement permission and expects save on refused to return 10. The case is about the save. If loading as refused fails, or returns a different record, the test fails or checks the wrong thing before the save is tried. I am not sure yet whether that actually happens; that still needs a look. Either way I want the setup to load through proxy, the client that is allowed to read the record, and keep refused only for the save call. That way the expected 10 pins down the save refusal alone, and the record being saved is the full one.